Checking a single file and comparing a family of variant files read their inputs in two separate ways. Only the single-file check refuses UTF-16 text with a clear reason. The family comparison probably reads such a file anyway and reports nonsense. Four places also build the "kvfcheck: …" failure report by hand, and they could drift apart. Both modes should read files the same way and refuse UTF-16 with the same reason. Every failure (bad argument, unreadable file, aborted check) should be reported in one uniform shape.

Today CheckFile calls ReadWholeFile, then checks LooksLikeUtf16 and refuses the file with "the file is UTF-16 text, not Windows-1252 text as KVF files are". Only after that, once the alert sink is set up, does it turn the bytes into engine lines with EngineLines. Family comparison goes through VariantFile::Read. I still need to look at whether that path applies the same UTF-16 refusal; probably it does not. A failure FileResult (Path, Failed, Problem, and a Diagnostics line "kvfcheck: " + problem + newline) is assembled by hand in CheckFile, in the family module's Unreadable and bad-job branch, in main's per-input lambda and in AbortedResult.

I will pull the read-and-refuse step into one shared function in the CLI header. It returns an optional of the engine lines and fills a reason on failure, so both CheckFile and the family reader call exactly the same code, including the UTF-8 BOM handling inside EngineLines. I prefer the optional over keeping the bool-plus-out-parameter shape. The caller then gets lines or nothing and never holds raw bytes it could misuse. Because the lines must now exist before the FileResult is made, CheckFile reads first and binds a reference to the optional's contents. Nothing that later writes to result.Diagnostics depends on that order.

Next I add a general failure builder and an unreadable wrapper that adds the "cannot read 'path': " prefix. All four sites switch to these. AbortedResult passes an empty path, which matches its current behaviour of leaving Path unset. The family module gets its own small reader that wraps the shared function. The uses of VariantFile::Read then need a look, since it may be left with no callers.

Tests should pin down three things. A UTF-16 file in a family must be reported with the same UTF-16 reason as in a single-file check. This must hold whether it is the reference file or another member. The diagnostics text for unreadable files, bad arguments and aborted checks must stay the same byte for byte.